When the interface language is Arabic, the main content view still lays out as if it were left to right. The sidebar panel sits on the left, the page panel fills the rest to its right, and the language menu stays pinned near the top-right corner. Arabic readers expect this row to be mirrored: sidebar on the right, page panel on the left, language menu on the left. The layout should also flip straight away when the language is switched while the window is already showing, without needing a resize or a restart.

Right now layoutLayers places everything in absolute left-to-right coordinates. The sidebar panel starts at PanelMargin from the left and is SidebarWidth wide. The detail panel starts after the sidebar plus PanelSpacing and takes the remaining width. The language menu is positioned LanguageMenuRight from the right edge and LanguageMenuTop from the top. The method runs on resize, but nothing re-runs it when the layout direction changes. So even once the application's direction follows the language (Arabic gives RightToLeft), this view keeps the old arrangement.

I won't write a second set of right-to-left coordinates. I'll keep the existing left-to-right rectangles and pass each one through QStyle::visualRect, using the widget's layoutDirection and rect(). That mirrors each rectangle horizontally inside the view and leaves it alone when the direction is left to right. The arithmetic stays in one place, and the margins, spacing and menu offset carry over unchanged. To react to a direction switch while shown, I'll override changeEvent, call the base class first, and re-run layoutLayers on QEvent::LayoutDirectionChange. The header needs a declaration for the override, and QStyle has to be included. The calls to lower and raise and the handling of the floating and centre layers look unaffected, but I should check that those layers don't rely on fixed left-side positions.

A test should build the view with a fixed-size language menu, resize it to 1400×900, show it, and then set RightToLeft. It should assert exact geometries: sidebar at 1400−20−280 from the left with width 280, detail panel at (20, 20, 1060, 860), and the menu's left-to-right position mirrored to the left side. Setting the direction after show is what proves that the change event drives the relayout.